On printed star maps, the brightest stars come out as small dots. Any star whose radius would pass 20 device pixels is drawn with a radius of 5, so at 1200 dpi a first-magnitude star looks smaller than a fifth-magnitude one. Bright stars should stay at least as large as fainter ones at every printer resolution, with their size still kept within limits.

PrintedStarRadius looks up a radius for the magnitude, multiplies it by the page scale (dpi / 96) and cuts it to pixels. Anything over kLargestRadius, 20 pixels, is replaced with kOversizeRadius, 5. The replacement is meant to stop bright stars turning into blots, but it reverses the order of brightness. The 20-pixel limit is also a fixed device-pixel number. At 600 dpi only magnitude −1.5 and brighter crosses it. At 1200 dpi everything from magnitude 1.5 up falls to 5 and ends up smaller than the faint stars. So the limit has to become a clamp rather than a substitution, and it has to scale with resolution.

I'll define the cap as 20 pixels at 600 dpi and convert it through scale, using kScreenDotsPerInch and kReferenceDotsPerInch. Then I return max(min(pixels, cap), 1). The minimum of one pixel keeps a cap that truncates to zero at very low dpi from winning. Other layout lengths are also given as 600 dpi pixels, so I'm adding a general AtResolution helper that cuts toward zero.

The tests should cover:
- the new 1200 dpi values, such as 31, 35 and 40;
- the per-scale cap;
- monotonic radius across magnitudes at 72 through 2400 dpi;
- AtResolution's truncation, including 1 pixel at 300 dpi giving 0.